The main window can be shrunk until controls overlap or get cut off, so it needs a sensible minimum size, which differs slightly between macOS and other systems. Separately, sorting the file table by a column gives no visual cue: the header never shows which column the rows are ordered by, or in which direction. The header should show an arrow for the sorted column for as long as the rows are still in that column's order.

Today the constructor sets up the interface and calls fitTable, but nothing stops the window from shrinking below what its layout needs. I'll compute a minimum from the form with a helper in a new windowpolish header, passing a smaller figure (310) on macOS and 334 elsewhere, and apply it before fitTable. That floor probably pushes the minimum width past the sizes some tests use. The startup and geometry tests resize to 900, 1000, 1300 or 1400 pixels wide, so they move to 1500. The stored-geometry tests also need their expected "mainPos" numbers updated.

For sorting, customsift sorts m_batch by a field taken either from the lowest selected column or from the field it is passed, but it never remembers the column. I'll keep it in a new m_sortColumn, which starts at -1. In the passed-field case I'll use the field's index in m_headerrefs. I won't trust that index blindly, though: rows can change order later through loading, edits or undo. So refreshNow asks displayOrderBy whether the batch is currently ascending, descending or neither for that field, using the input timecode preference. The indicator shows only when that answer isn't zero. This makes the arrow disappear on its own once the order breaks, rather than lingering. A test should check that the arrow appears after sorting, points the right way, and goes away after an out-of-order change.